A profiles file that is far larger than the game ever writes gets read and parsed in full, and then every save prints the whole document twice and reads it back once. A file of tens of megabytes made each level start stall for about a minute. Such a file should not be loaded as the player's profiles. It should be moved aside whole, the same way a damaged file is, so nothing is lost, and the game should start with fresh profiles. A file that cannot be opened should still be left alone and never saved over.

Today ReadProfilesFile opens the stream and sizes a string to stream->GetSize(). It narrows that size to std::uint32_t and reads, returning std::nullopt if the stream won't open or the read comes up short. ReadDocument treats a missing result as unreadable: it sets saveBlocked_ and returns. Otherwise it parses, and a failed parse or a missing root goes to KeepCorruptFileAside. Nothing looks at size. A huge file is read and parsed whole, and from then on every Save pays for printing it twice and reading it back once. That is where the stall at level start comes from.

I want a size ceiling on the header, Profiles::kMostBytes at 1 << 20. A campaign profile takes a few kilobytes, so a megabyte is far beyond anything the game wrote itself. The check belongs before the buffer is allocated, so an oversized file costs no memory and no parse time. An optional string can't say which of three outcomes happened, so the reader should fill a caller's string and return a small enum: read, unreadable, too large. The bound also makes the uint32 narrowing harmless, since size is at most kMostBytes by then. Before this, a size above 4 GiB would have been truncated.

I could route too-large through the unreadable path, but that sets saveBlocked_ and leaves the file in place. The player would never get working profiles again, and the file isn't the issue in that sense; we chose not to read it. The right treatment matches damage: move the file aside and start fresh. So KeepCorruptFileAside becomes KeepFileAside and takes a reason to put after the path in its log lines. Those lines become "are damaged" or "are too large". The fallback that blocks saving when the move fails stays, because the file may still be the player's only copy. ProfilesCorruptFlag is still raised in both cases. That seems right, since the user-facing meaning is that the profiles were set aside. The too-large branch also logs the limit before moving the file.

Edge cases: the comparison is strictly greater, so a file of exactly kMostBytes loads normally and one byte more is set aside. In the too-large branch the document has never been parsed, so there is no need to Clear it. Root stays null and Load's later setup should create the default profile. I should check that Load handles a null root the same way after this path as after the damaged path. A stream that opens but reports a size above its real length, yet within kMostBytes, is still caught by the read-length comparison.

The header comment on Load needs to say that oversized files are also moved to "profiles.xml.corrupt" and its numbered successors. The header needs <cstdint> for the constant's type, and the private declaration changes along with a note on what why means.

Tests should build a valid two-profile document padded to an exact byte count and cover both sides of the limit. At kMostBytes, A and B load with B current, no corrupt flag, and nothing is moved aside. At kMostBytes + 1, the flag is set and only the default profile exists. The aside file holds the original bytes unchanged, the log names it, and the next save writes a small file. I'd also add a check that saving a loaded document twice leaves the file byte-identical, so repeated saves can't grow it back toward the limit.